When the CLI prints a method's result or a report event that carries a scan's whole document as text, it first builds the entire quoted JSON string in memory and only then writes it. For large documents this means a second full-size copy of the text exists at once. That copy is also held for every report that arrives before the result. Memory use should stay near the size of the document itself. The bytes written to stdout must stay exactly what Qt's JSON writer would produce, surrogate pairs and escapes included.

Today `resultText` turns a text result into a `QByteArray` through `quotedJsonString`, and `ReportPrinter::report` turns each event into a line with `jsonLine`. Each builds the complete quoted text before anything reaches stdout. While the result has not been printed, `m_held` keeps those finished byte arrays. So a scan's document exists once as a QString and again as a full UTF-8 JSON copy, and there may be several such copies waiting in `m_held`. The escaping already works straight from UTF-16 to avoid a UTF-8 intermediate. The remaining cost is the quoted output buffer itself.

I want the printing side to stream. A text result goes through a writer that escapes a bounded slice of UTF-16 into a small reusable buffer, writes it to the `FILE*`, and repeats. Events are written key by key, and string values go through the same sliced writer. `ReportPrinter` then holds the `QVariantMap` events rather than their rendered lines. Those maps share the QString data implicitly, so holding them costs little. The free `printResult` takes the `Result` directly, and the member calls it while holding the lock, so ordering stays as it is now: result first, then held events. Non-string results still go through `jsonText` and `printLine`, because they are small. Every path ends with a newline and a flush.

There are edge cases. A slice must not end between a high and a low surrogate, so when the last unit of a slice is a high surrogate I extend the slice by one. Text that contains a lone surrogate falls back to Qt's writer for the whole string, to keep output identical. The empty string still has to print `""`. The closing quote goes into the final slice's buffer. To share the escaping code, I pull the core of `quotedJsonString` out into a helper that appends a quoted range to an existing buffer without the surrounding quotes. It must size its reservation from the buffer's current length, not from zero.

Tests should write to a temporary file and compare the bytes with both `quotedJsonString` and Qt's output. The inputs should cover the empty string, every ASCII character, a pair straddling exactly the slice boundary, many pairs across several slices, and a long string that ends in a lone surrogate. The event writer should likewise match Qt's compact object output for each sample map.